Header and trailer lines are still built by matching each field's source name at build time and handing the builder a positional list of values. That list no longer fits the record builder, which now takes computed values by name and reports at construction any value a layout needs that nobody supplies. Header and trailer lines should be built from the file layout the caller already holds, with each run value given by name. The trailer should be the one of the file being written, not always the first file's. Output must stay byte-for-byte the same.

Today `BuildFrameLine` walks the layout's fields, skips constants, and compares each `Field.Source` against the `SourceRunDate`…`SourceLineCount` names. It pushes the matching run value into a vector of string views in column order and feeds that to `RecordBuilder(Layout).Build`. An unknown source only shows up when a line is actually built, as an `EVxInternalError`. `BuildHeaderRecord` takes an index, reads `Layouts()`, returns an empty string when there are no files and range-checks the index. `BuildTrailerRecord` always uses `Files.front().Trailer`, whatever file is being written.

The builder is moving to a different contract. Its constructor takes the list of computed values the caller will supply and raises if the layout takes one that is missing. Values are then set by name and `Build()` takes no arguments. That makes the per-field string dispatch here redundant, because the builder already maps each field's value to its step. So I construct the builder with all six frame values (run date, school count, param file date, catalogue date, protocol number, line count), `Set` each one, and call `Build()`. A layout that takes a computed value outside the frame set now fails at construction, which is the same class of error as before, just raised earlier. I drop the vector, string-utils and exceptions includes, since nothing here throws any more.

The two counts need care. Before, `FormatSchoolCount` and `FormatRecordCount` ran only when the layout had the field, because the formatting sat inside the matching branch. I keep that by checking `Layout.FieldOf(...) >= 0` before formatting, so a header without a line count never formats or checks `Count` (which is 0 for headers). Setting a value the layout does not take is harmless: the builder parks such values past its last step. If a layout repeats a field, the builder's repeat handling copies the first value, which matches the old behaviour of pushing the same value twice.

For the entry points, I take a `const FileLayout&` instead of an index. The caller already iterates file layouts, so the lookup, the empty-set shortcut and the bounds check belong there. This also lets the trailer come from the file it closes rather than from the first one. That probably changes nothing for current record sets, but it needs checking against any set whose files have different trailers. Callers of the old `BuildHeaderRecord`/`BuildTrailerRecord`, probably the output file writer, have to switch over, including whatever relied on the empty return for a set with no files. One more thing to check: the builder records packet-copy fields and refuses to `Build` until bound to a dataset. Frame layouts presumably have none, but if one did, this path would now throw where it used to raise the unknown-source error.

Tests should pin down that header and trailer lines still match the golden files for both recipients. They should also show that a frame layout naming a value outside the six raises at construction, and that a layout without a count field builds without formatting the count. A trailer taken from a non-first file should use that file's trailer.